Today `wabolex-cli generate` can be pointed with `-o` at one of the vocabulary tables it reads, such as the given table or the short-word table beside it, and it overwrites that table, so its source data is lost. Such a call should instead be rejected as wrong usage: exit code 2, the usual hint to `wabolex-cli --help`, and the table left untouched.

Right now `Generate` runs `ParseOptions` and stops only on a usage message. Nothing compares the output path with the input tables, so `-o Test.db` or an output naming the short-word table writes the puzzle over the data it came from. I want to add a check after parsing. It runs only when the output file already exists. It uses `fs::equivalent` with an error_code against the given table and against `ShortWordTable` in the same folder. A plain string compare would miss `./`-prefixed spellings and differently written forms of the same file. If the check hits, I send a German message through the existing `UsageError` path, so these calls act like every other misuse and exit with 2.

In `WrongUsageExitsWithTwoAndWritesNothing` I add two calls. One writes to `Test.db` itself. The other writes to `./Kurzwörter2004.DB`; that spelling probably resolves to the short-word table in the fixture folder, but I still need to confirm the fixture creates it there. The test should read `Test.db`'s bytes before the loop and assert afterwards that they are unchanged. The existing assertions on exit code, the help hint and no `x.wbx` cover the rest.